A process that execs a new program between being listed and being examined is judged wrongly today. The verdict it gets is about the new program, but the row still shows the old command name, and the operand filter still matches on that name. Such a process should be judged and reported as the program it runs now.

Right now proc_probe only answers whether the pid still belongs to the process that was listed. It compares ki_start through kill(pid, 0) and a fresh sysctl read. An exec keeps both the pid and the start time, so after an exec the probe still returns 0. The callers, such as the WHY_SO check in check_process and binary_gone, then attach a verdict that rests on reads of the new image to the old ki_comm. The command name is the thing exec changes, so I compare now.ki_comm with kp->ki_comm, using strncmp bounded by sizeof(kp->ki_comm). When they differ, I copy the new name into kp and return a distinct value, PROBE_NEW_PROGRAM.

Because the probe now writes to kp, proc_probe loses its const, and so do the callers that pass kp through. The check code has to treat the new return value as "examine again", with a limit on the number of rounds. The walker has to re-match operands, since the new name may not match them. Two programs with the same ki_comm would still go undetected, and I accept that. A test should exec a different binary under a listed pid and check that the row shows the new name. It should also check that an operand naming only the old program drops that process.